Two problems come up when a file is read without being opened, either by inserting it into the current document or by reading it into a library.

First, the file's header can overwrite settings of the open document. Its header and footer texts and, when inserting, its custom colours replace the teacher's own. For example, a header reading "Klasse 4b" is lost after inserting another file. Only opening a document should take over its margins, orientation, colours and header/footer texts.

Second, a version-1.0 file's page comes in offset by the margins. Every other page sits at the paper's corner. Its objects should stand where they are on the paper.

Today `applyHeader` writes margins, orientation and colours only when `apply` is set. The header and footer texts go into `st.HeaderFooter` whenever the header has extras, whatever `apply` says. So `ReadDocumentHeader(in, false)` and `ReadDocumentPages` with apply off both overwrite the teacher's header texts. `OpenDocument` with `insert` calls `applyHeader(h, true)` and then `kept.restore()`. That restores only the `Layout` struct, meaning the margins and orientation. The colours and texts from the inserted file stay in place. The fix at the root is for `applyHeader` to return early unless `apply` holds, and for `OpenDocument` to pass `!insert`, so nothing from the header is applied on insert in the first place.

There is still a reason to snapshot and restore. A version-1.0 file derives its margins while its content is read, which is why `ReadDocumentPages` keeps `Layout::current()` and presumably restores it in the non-applied path. I want that snapshot to cover everything a read may touch: margins, orientation, `RecentColours` and the six `HeaderFooter` entries. So I widen the struct, rename it `DocumentSettings` because it is no longer just layout, and copy the C-array `HeaderFooter` into a `std::array<QByteArray, 6>`. `<cstdio>` no longer seems needed. I need `<algorithm>` and `<array>`.

For version 1.0, the first object is a page group positioned at the margins, plus 0.1 according to the tests. `TSeite::FromObject` takes over the group's box, so the page ends up at a non-zero X/Y. Opening the file via ungrouping already moves the children onto the paper. I factor that step out of `TKomplex::UngroupFirst` into a `placeInParent` helper: turn by the group angle, shift by the group corner, update pixels, notify rotation. A new `TSeite::FromPlacedGroup` moves each child into a fresh page at the origin and recalculates bounds.

In `ReadDocumentPages` I pick that path only when `version == 10`. Later versions store their pages at the corner already, so they keep `FromObject`. If the object is not a group, or the group is already at 0,0 with no angle, `FromPlacedGroup` falls back to `FromObject`. That avoids needless work and keeps single-object files behaving as before. `UngroupFirst` keeps its editing selection inside the loop, but rotation notification now happens inside the helper, before selection rather than after. I should check that this ordering doesn't matter.

Tests need to change to match. The header test becomes "changes the open document only when applied". It presets `HeaderFooter[0]`, checks that the value survives a non-applied read and that entry 5 stays empty, and checks that an applied read sets T0 and T5. The version-1.0 test now expects the page at 0,0 and the child at 3 + left + 0.1 and 4 + top + 0.1. The `page.Width()` check goes away.

The `readOne` helper in the object tests subtracts the margin plus 0.1 so the per-object expectations stay as before. The insert test presets `HeaderFooter[1]` and `RecentColours` and checks they survive insertion alongside the margins. I should still look at the library-reading code to confirm it calls with apply false and relies on the same restore.